The list screen's actions menu offers "Edit list…" and "Arrange tags…" in every window, even where the window has no way to show the list editor or the tag-order sheet. Choosing either then does nothing visible, or leaves the screen stuck wanting a sheet nobody draws. The menu should leave out any entry whose sheet the current window cannot present, and the actions behind those entries should quietly do nothing there. Saving a tag order should keep working as before and regroup the list at once.

Right now menuEntries simply returns ListActionsMenu::entries(mayWrite(), vocabulary size), so the menu depends only on write permission and whether there are tags. arrangeTags only checks that a list exists before setting state_.arrangingTags. This model also decides which sheet is presented, in presentedSheet, and closes it in dismissSheet, using a fixed priority: list editor, tag order, item editor, sharing setup, person, cloud sharing. The model has no idea whether the window hosting it can draw any of these. In a window with no presenter for the list editor, the entry still shows and the state flag gets set anyway.

I'll have the model ask offersSheet(Sheet) before offering or starting a sheet. The tests already set this with setSheetsOffered, passing a predicate over ListDetailModel::Sheet. In menuEntries I remove editList when Sheet::listEditor is not offered, and arrangeTags when Sheet::tagOrder is not offered. arrangeTags returns early in the same case, and editList gets the matching check in the other half of the model. The other route would be to filter in ListActionsMenu::entries with an extra flag. But the model already owns mayWrite and the sheet state, so keeping the check here lets the guard on the action and the menu filter share one test. Choosing which sheet is wanted moves to DetailSheetHost::wanted, and it now looks only at editing, arrangingTags and openItem. The host reports closes through sheetClosed, so presentedSheet and dismissSheet come out of this file. The other sheets still need their state cleared somewhere. That includes the cloud-sharing close that used to call loadShare, and I need to confirm sheetClosed or its replacement still does that.

Writing the tag order moves into TagOrderModel::write, which sets the "tagOrder." + listID default and announces the vocabulary change. This file then stops touching the defaults key directly and just calls it, then runs refreshNow so the list regroups. saveTagOrder still clears arrangingTags and emits stateChanged whether or not a list exists.

The new test should cover three things. First, with no sheets offered, the menu shows only the paste, Markdown-sharing and Save entries. Second, in that same state, editList, arrangeTags and openItem leave editing, arrangingTags and openItem unset, and the hero is not marked editable. Third, when only tagOrder is offered, "Arrange tags…" appears and "Edit list…" does not. The existing list-editor test has to build its own DetailSheetHost and register the presenter there, since presenters now live on the host rather than on the view.